The fuzz harnesses each call fuzzcheck::KeepReportFd in LLVMFuzzerInitialize, and they copy inputs into buffers by hand-writing a terminating NUL or managing raw arrays. That call should go. The input copying in each harness should be plain and easy to check.

In this harness, DecodeAndWalk allocates len + 1 chars, copies the input, and then sets buffer[len] to NUL in a separate statement. The harness also defines an LLVMFuzzerInitialize whose only job is to call fuzzcheck::KeepReportFd. The other harnesses drop that call from their own initializers, so here the whole function goes. Probably the report-fd handling now happens elsewhere or is no longer needed; that still needs a look. For the buffer, value-initializing the array with new char[len + 1]() zeroes every byte, so the terminator exists once memcpy fills the first len bytes. That removes a separate store that could drift out of sync with the allocation.

The comment about asking encodable before the decoder parses, and so changes, the buffer still holds, because the buffer stays writable and owned. Input with len 0 now gives a single zeroed byte, an empty string as before. A fuzz run should still pass, and embedded NULs should still be split on by memchr in LLVMFuzzerTestOneInput as they are today.